Two problems in the prefs API. Writing a key, value, group name or comment that contains a line end currently breaks the file, so a single write can add groups or keys. Each write should stay on one line. Also, prefs_close reports success when writes to a read-only file or memory block are silently dropped. It should report that those writes were lost.

Today prefs_close writes only when the state is held, modified, not read-only and has a path. It returns 1 whenever it skips writing, so a memory block or read-only file that took writes looks the same as a clean close. I am changing the rule. When something was modified, the close counts as kept only if the file is writable, has a path and ReplaceFile succeeds. Otherwise it returns 0. The header comment and the memory-block and read-only tests then expect 0. A close with nothing modified still returns 1.

For line ends, names are stored via text_to_utf8 as they are. A newline in a key, value, group or comment therefore turns into extra lines, and those can parse as new groups or keys. I will replace every line-end byte with a blank and not strip it. That way, lookups keep working: FindValue, WriteValue and prefs_select_group must all normalize the same way, so a key written with a newline is found again. The value and comment paths need the same treatment, probably through their own call sites. A test should write a comment, a group, a key and a value that all contain CR/LF with bracketed text. It should then check the exact file output: one line each, with a blank for each CR and each LF.